When a board fault happens while a repeating test is waiting between loops, nothing ends the series. The fault is ignored as if the program were simply ready, and the next loop later starts by itself. A fault in that wait should end the series.

The board fault hook in InstallSequencer returns early whenever it sees nothing to end. Outside calibration it treats gTestState == -2 as the ready state. A repeating test that has finished one loop and waits for the next is also at -2, with gLoopCount above zero and gNextLoopTime set. So the hook returns early, and the series starts its next loop later as though nothing happened. I want the early return to apply only when no series waits. I use SeriesWaits() for that, a helper next to HeaterStepRuns that checks !gbCalib, state -2, a positive loop count and a pending loop time. Because && binds tighter than the ternary, the calibration branch (gCalibState == 10) stays as it is.

Ending the wait means clearing gLoopCount, gNextLoopTime and gbStartPending. I put that in TerminateTest when it is not quiet, so any abort the operator is told about during the wait stops the series. I still need to check that EndTestPending reaches TerminateTest without quiet. Tests should cover three cases: a fault during the wait starts no further loop, a fault in the plain ready state does nothing, and an idle Calibration tab stays untouched.